Today the test helpers drop their held attachment to a database file whenever a connection of the code under test attaches that file, and hold none while it stays attached. Every attach and detach by the code under test then opens and closes the file anew. The helpers should stay attached beside a connection that opens the same file under the same name. They must still never hand out a renamed, replaced or wrongly matched file, and the explanatory comment should say so.

Right now the before-attach watcher erases any held attachment whose path or file identity matches the database being attached, and while another connection has the file, the helpers attach for each call alone. The real hazard is narrower. The engine knows an open file by the name it was opened under, so a held attachment is only dangerous when its name now stands for another file, or when it points to the same file under another name, or to another file under that name. Keeping the one that matches both name and identity lets the other connection join the open file without reopening it. The helper code changes with this, and the comment here has to describe the new rule.

The attachment count is an edge case. The synchronisation copies new objects only when its connection is the file's sole attachment, so counting the attachments must let go of the helpers' one first. The comment should note that a test of this lets go first. Tests should pin down two things. First, the helpers keep their attachment while a connection is open, and both sides see each other's rows. Second, a file renamed away is not given out under its old name once a new file takes that name.